A disabled edit field with a design background colour still shows that colour, so it does not look disabled the way other fields do. Disabled fields should be drawn with the style's greyed background and text, whatever their design colours, and get those colours back when re-enabled.

Right now `EditField::setBackColour` calls `QPalette::setColor(QPalette::Base, …)` with no colour group. That writes the colour into every group, Disabled included. So when the field is disabled, Qt still paints the design background, and the field only greys its text, if that. `setTextColour` already sets the Active group explicitly. It probably treats Inactive the same way and leaves Disabled to the style. The background should follow the same rule.

I'll set Base for `QPalette::Active` and `QPalette::Inactive` only. I could instead react to enable-state changes and swap the palette by hand. I'd rather not, because the Disabled group already does this for free. Since the enabled groups are never touched, re-enabling brings the design colours straight back. I'll add a comment on both setters stating the rule. `backColour()` reads Base for the widget's current group, so on a disabled field it may now report the greyed colour. That is probably worth a look.

The test should cover a plain field, one with design text colour, one with design background, and a multi-line field. For each:
- The disabled background differs from the design or default white.
- The disabled text is clearly lighter than the enabled text.
- After `setEnabled(true)`, the field matches the enabled one.